Working out which font is active at the end of a line takes time proportional to the whole line, checked one byte at a time. Long output lines with few escapes make this needlessly slow. The same font must come out, only faster.

Right now closing_extra walks i down from end to 3. At each step it checks whether line_[i-3] is a backslash and line_[i-2] is 'f', and if so takes the font from line_[i-1]. So every byte from 0 up to end-3 is compared, even when the line holds no escape at all. I want to jump straight from one backslash to the one before it with memrchr. The first search covers the first end-2 bytes, which are exactly the positions 0 through end-3 the old loop tested as backslash candidates. A backslash at k that is not followed by 'f' narrows the next search to n = k. When end is below 3, n starts at 0 and the font stays roman, as before. memrchr is not standard C++, so I still need to check that the right header is included and that every target platform provides it.

A test should show the result is unchanged: the last \f escape wins over earlier ones, and a lone backslash or another escape before the end is skipped. An escape whose letter falls at or beyond end is ignored. Very short lines give roman. The return value should still add 3 for a non-roman font and 2 for stop.